When the picker is opened in a subdirectory of a git repository, the repository's .git folder sits outside the watched base. A commit then never clears the files' git status. Committing should refresh statuses just as staging does, so the picker reflects the repository's real state.

Today, if a git workdir exists and its .git directory lies outside the base, start_background_watcher watches .git non-recursively, warning if that fails. That catches writes to its direct entries, such as index and HEAD, so staging probably triggers a refresh. A commit mainly rewrites the branch file under refs/heads. HEAD usually just points at that branch and does not change, so a non-recursive watch of .git misses it. Watching .git recursively would pull in objects and logs and cause a flood of events, so I add one more non-recursive watch on refs/heads. A failure there I ignore, since the main .git watch already stands. Branches with slashes in refs/heads stay uncovered, which is an accepted limit.

I only add the watch when the .git watch succeeded and refs/heads is a directory. When .git is inside the base, the recursive base watch already covers it. A test should start the picker on a subdirectory of a repository and pin down that the status moves through worktree-modified, then index-modified after add, then clean after commit.